The Edit menu has no entries for editing atom coordinates directly or for managing geometry constraints, though these geometry tools are expected to be reachable there. They should appear as the menu's last items, after Set Geometry. The existing ordering guarantee must hold: the long-standing clipboard and delete items come first, followed by the charge items and Set Geometry.

The test ChargeItemsFollowTheEditMenusLongStandingItems currently checks two things. The first six Edit menu ids are undo, redo, cut, copy, paste and ID_EDIT_DELETE. The last three are ID_EDIT_CHARGE_UP, ID_EDIT_CHARGE_DOWN and SetGeometryDialog::ID_EDIT_SET_GEOMETRY. It also checks the charge items' labels and accelerators. The coordinate editor and the constraints window are being hooked into the Edit menu as CoordinateEditor::ID_EDIT_COORDINATES and ConstraintsWindow::ID_EDIT_CONSTRAINTS. They go after Set Geometry because they belong to the same group of geometry items. Once that happens, the tail check no longer holds as written.

I will widen the tail slice from the last three ids to the last five, and include the two new ids in that order. This pins the full trailing sequence: charge up, charge down, set geometry, coordinates, constraints. Then a later insertion in the wrong place shows up as a failure. The test also needs the ConstraintsWindow.h and CoordinateEditor.h headers to reach those ids. The frame code that builds the menu has to append both items after Set Geometry. Whether it also binds handlers for them still needs a look. The head check and the label checks stay unchanged.